Keydesk serves its interface port to anyone who connects, for as long as they like, and keeps no record of who asked for what. Its daily logs also pile up on disk forever. Operators want to restrict and bound access through a [Network] section in Option.ini, get a per-request access log, and have old daily and access logs removed after [Log] KeepDays. An unreadable setting must stop start-up rather than widen access.

Today the Application constructor builds the door lock options, the system options, the daily log (named inline from TLogFile::DailyFileName and the clock), the record store and then the ServiceContext from those six pieces. Nothing reads network settings, nothing records requests, and nothing prunes old logs. I am making the network options a const member loaded from the same Option.ini. It comes before the log so that a bad value raises Error before anything is written. I compute the day's log file name once and keep it in logFileName_, because the retention object needs it to know which file is current, and the log and retention must agree on that name for the whole run. Retention is then handed to both the daily log and the access log. Giving each log its own pruning would duplicate the KeepDays logic.

The access log is named after the interface kind. I look that up through FindInterfaceKind and fall back to "unknown", since kind validation happens later and a bad number must not crash here. Member declaration order in the header has to match this order. ServiceContext gains network and access references, so every test fixture constructing one needs a NetworkOption and an AccessLog with logging off. Tests should cover that a malformed key fails start-up, that AccessLog=false writes nothing, and that KeepDays of zero keeps all logs.